Exporting many transactions to CSV or JSON builds a fresh set of derived-field parts for every transaction. That is wasted work on large statements. The exports should reuse one set across transactions and overwrite it each time, with the same output as now.

Right now fixed_rules returns a new FieldParts by value. It fills purpose from the unstructured details, or it scans the structured details and fills the remaining fields from the key hits. bank_rules works the same way, so every exported row creates a whole FieldParts. The CSV and JSON writers already keep a scratch string across transactions. They should keep the parts too. So I am changing fixed_rules to take a FieldParts& and write into it, returning void. bank_rules gets the same treatment, and the header declarations need updating.

Since the object is reused, each call has to begin by emptying it, or fields from the previous transaction could leak into this one. The early return for unstructured details is the case that matters most. It fills only purpose, so every other field has to be reset first. For that I add a clear() to FieldParts. It resets only the counts, because parts beyond a count are never read. A test should export a structured transaction followed by an unstructured one and check that the second row's fields are empty.